When the larger packet store is in use, it keeps committing memory step by step until the system refuses. By then the machine may be starved: the window and the desktop are left with nothing. A capture or file reading should stop growing the store while there is still a comfortable reserve of free memory. It should end the way a full store ends, keeping everything stored so far, and say that memory ran short so the user knows why it stopped. A fresh store must not carry that flag over.

Today CommitFor commits the larger store's steps directly: entry arrays when the index passes committedPackets, packet bytes in kByteStep chunks, and the sniff log in kLogStep chunks. It gives up only when mprotect fails. That refusal comes late. By the time the kernel says no, the rest of the process and the desktop may already be short of memory. I want each step checked beforehand against how much memory is available, with a reserve of 64 MiB kept free after the step. If the check fails, nothing is committed and the store records memoryShort. The capture then ends through the same path a full store uses.

The plan is to work out all three targets first (entriesTo, bytesTo, logTo), add up the extra bytes (entries at 18 bytes each, packet bytes, log bytes), and ask once. Checking each region separately could commit entries and then refuse bytes, which leaves a half-taken step. The source of free memory is a function pointer on the store, availableMemory, so tests can supply a budget. When it is null, the check treats memory as unlimited. The comparison has to avoid underflow: available must be at least the margin, and the remainder must be at least the step.

The store test should pin down the exact boundary. A datagram of 65,507 bytes of payload (65,535 bytes on the wire) first costs 16 MiB of bytes, 65,536 entries and 4 MiB of log, which is 22,151,168 bytes. With a budget of 64 MiB plus that amount minus one, nothing is stored. At exactly that amount, 256 datagrams fit. With another 16 MiB, 512 fit. In every case memoryShort must be set, storedBytes and the published count must match, and re-preparing the store must clear memoryShort. The window test for file reading and the "memory ran short" message belong with the report side, which still needs a look.